The test sources, and a few other source and header files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several lambdas pack three statements onto a single line. Short helper functions sit on one line while every other function puts its brace on its own line. Trailing comments in enums and structs wander out of alignment. Please bring these files into the project's formatting style without changing any behaviour, so that later reviews show only real changes and the formatter leaves the files alone.

In the asset loader tests, the three reason helpers, missing, damaged and bad_manifest, are each written on a single line with the body inside the braces. Every other function in these files puts its opening brace on its own line. Many of the table entries in SizeAndManifestRules and in the manifest cases that follow DamageTable squeeze several statements into one lambda on one line. Examples are removing a file and then calling mkdir or mkfifo, or building a manifest string, editing it in a loop and returning it. Some of those lines are far wider than the surrounding code. The list of file names in DamageTable is also a single overlong line.

None of this is a bug in behaviour. It is drift from the layout the rest of the project uses, and a formatter run over the file would rewrite all of it. I want the file to be in the state the formatter produces, so that the next real edit does not come with a wall of unrelated whitespace churn.

My rules are the ones the formatter applies everywhere else, not hand-picked ones. A lambda with one statement stays inline unless it is too wide, as the "garbled with binary bytes" one is. A lambda with several statements becomes a block, one statement per line, with the closing brace and the trailing expected value or bool on lines of their own. A for loop body in a lambda goes on its own indented line. Lines that are too wide break at the natural point: after the description string of a case, or before the concatenated f.line(0) in the stray-text manifest. The file list wraps into aligned columns. The DELETED case is short enough that it collapses onto the case label line, which matches how short case labels are handled. I am not refactoring or renaming anything. Moving lambdas into named helpers might read better, but it would change the structure of the tests, and that is not what this task is about.

The same pass touches the other files that have drifted. The video header gets its enum and VideoState member comments realigned. The video_init_graphics declaration and definition fit on one line, so they get joined. The asset constants file gets its manifest header string joined onto one line and the row_placement table reflowed. The builder tests get the Piece struct expanded member by member, with its initialiser list one entry per line. Their own names array wraps the same way, and a few long assertion lines break. One comment continuation in VideoState, under line_sprites, stays where it is, because the formatter does not reflow comment text. I leave that alone rather than fighting it.

The risk in this kind of change is a silent edit inside a string literal or an expression while moving text around. I check the moved pieces with care. The manifest strings, such as "maincpu.bin crc32=00000001\n" and the stray-text block, must stay byte for byte the same. The offsets in the garbled-manifest lambdas must not change: the + 19, the + 16, the step of 7 from 80 to 200, and the 400 bytes. The case order in each table must stay the same, since the reasons depend on file order and manifest order.

No new test is needed. The existing suites should pass exactly as before, with the same case names and the same expected reasons. Running the formatter over these files a second time should produce no further changes, and that is the real check that the layout is settled.